Several test files describe their table-driven cases with a struct that has the same generic name, TCase. A reader can't tell one case table from another, and the names can clash or shadow each other if the test sources are built together. Each case type should have a distinct, descriptive name, and no test should change its behaviour.

In this file, the test CountsRowsBeyondTheGridOfALongFileInEveryForm declares a function-local struct TCase holding name, section, head, a row count, a trailing fault, ok and left_out. It builds a cases array from it and loops over it. The parameterised TableMessages suite in another file also has a TCase, at namespace scope inside an anonymous namespace. The local one would hide that one if both ever landed in one translation unit, which probably draws a shadowing warning, and searching for TCase finds unrelated tables. I could wrap each in its own namespace instead, but a plain name that says what the case covers is simpler and reads better. So this one becomes TRead_Case, for the long-file read cases, and the message-table one becomes TMessage_Case.

The rename touches the struct itself, the cases array and the loop variable here. In the other file it touches the TestWithParam argument, GetParam's binding and every entry in INSTANTIATE_TEST_SUITE_P. Other test files probably still need checking for the same generic name. Field order and values stay the same, so every case should compile and pass exactly as before, with no new shadowing warnings.